The Codex config editing helpers, codex_toml_insert and codex_mcp_insert, mishandle their early exits. When the qm path check or the read-back verification fails, they hand the check's own result straight back as if it were their own return type. That either fails to build or does not pass the failure through cleanly. Callers should receive exactly the error that the path check or the read-back produced, so that messages such as the read-back's description reach the user unchanged.

Both functions start by calling check_path_text(qm), and both end by calling read_back(...) on the edited text. On failure they do `return ok;`. But ok is whatever those checks return, probably a value-less Result. The enclosing functions return Result<NotifyEdit> and Result<std::optional<std::string>>. A Result with no value and a Result carrying a NotifyEdit are different types. Returning one as the other depends on a conversion that probably does not exist or does not mean "propagate the error". What the caller needs is the failure payload itself, so the fix is to return ok.error() and let the target Result build itself from the error. That assumes Result can be constructed from its error type. Its constructors still need a check. If they cannot, I would have to wrap the error explicitly.

There are four such sites in this part of the file: the path check and read-back in codex_toml_insert, and the path check and read-back in codex_mcp_insert. The read-back in codex_mcp_insert has the same shape and needs the same fix, which makes four sites in all. Any other helpers in the file that forward a check result the same way probably need a look too. The success paths stay as they are. A test should feed a qm path that check_path_text rejects and confirm the insert returns that same error. It should also force a read-back mismatch and confirm the error carries the "qm's notify line" or "qm's MCP table" description.